The bottom-bar hover test puts the hexagon page at the display's bottom right without any window, so it depends on how pointer hovering worked before. The input-through toggle's hover group now learns about the pointer through the mouse events of a real window, as it does in the editor. Without a window the test no longer exercises the real pointer path. The test should host the page in a desktop window, just as the editor does.

Today the test sets the page's bounds directly to an 800 by 800 area at the primary display's bottom right and never adds it to the desktop. The file's header comment says no window is used so that nothing other tests read back gets covered. The group that shows input through near the gains, mix and meters probably hears the pointer now through mouse events delivered to a window's peer. A bare component that sits in no window gets no such events. So the hover steps would only pass by some other route, or not at all.

I'll make a plain juce::Component the window, give it the same bounds, add the page to it and fill it. Then I put it on the desktop as a temporary window that ignores key presses and make it visible. That mirrors how the refresh-tick test builds its window. The existing check that the page's local origin maps to pageTopLeft stays, and it now also confirms the window landed where intended. The window now covers that corner of the screen and takes the pointer where no page control does, as the eye does in the editor. The header comment has to say this instead of claiming there is no window. The pointer is still shared with other tests, so each step keeps being retried.